Every worksheet cell carries its formula text through a two-word shared handle, even though most cells hold no formula. Rows store their cells side by side, and sorts and scans walk them row after row, so the extra width costs memory and cache on large sheets. Cells should be smaller while still sharing formula text.

Today `Cell` holds a `Value`, a `uint32_t` style index and a `std::shared_ptr<const std::string>` for the R1C1 formula. A shared_ptr is two pointers, one to the string and one to the control block, so the formula alone is as wide as two words. Cells live contiguously in `RowData::cells`, so every sort and scan pays for that width. I will swap it for a single-pointer, intrusively counted `SharedText` from a new header, and pin the layout with a `static_assert` that `sizeof(Cell) == 32`. A bare `const std::string*` into an interning pool would also be one word, but it would not work here. `CopyTo` hands formula text across worksheets, and `SetFormulaR1C1` shares one text across a whole area, so the text has to stay alive on its own and cannot be tied to one owner.

`SharedText` has to default-construct to "none", test false in `cell->formula ? ...`, expose `Str()` and `Reset()`, and build from a `std::string`. Its callers change with it: `CopiedCell`, the `place` lambda and its `nullptr` argument, the `reset()` in `PasteValuesTo`, `AreaCells` and the `make_shared` call. Tests should check that copied formulas survive clearing the source, that cleared cells report no formula, and that one area shares a single text.